The frame test for enable rules expects Undo to be enabled as soon as the image window is active. Undo is one shared level, though, so it should be available only in the image window that made the last change. The test should check that rule.

Right now EnableRulesApplyAfterTheNextEvent checks the dump after the album child goes inactive and the second child becomes active. At that point it asserts that CMD_UNDO is enabled, for any active image window. That matches neither the rule nor what the dump should now report. Dump now treats an item inside a grayed submenu, or inside a submenu of one, as disabled, and that probably affects how Undo reads here. So the current assertion says the wrong thing.

I'm not adding a separate test. I'll correct the expectation in place and extend it, since this test already covers rules that take effect after the next event. First, CMD_UNDO must be disabled while the image lacks child::kUndoHere. Then I set that property on the image, call NextEvent, and take a fresh frame.Dump(). Undo must now be enabled. Taking a new dump matters, because the old `d` is a stale snapshot. The Close All part that follows stays the same.